After a factory reset of the Tavo keypad, the store already holds the presets, yet the local configuration list keeps showing the old configurations until the keypad has been read again. For that window the list is wrong and the user may act on stale entries. Once restoring succeeds, the local list should show exactly the presets, with the first one current.

Right now `ConfigLibrary::restorePresets` keeps a copy of the store, replaces the store with the presets and returns, but it never touches `m_localModel`. The list on view keeps whatever the last merge produced until the keypad is read again, and that read probably runs on a thread pool and may finish after the device page appears. The fix is for `restorePresets` itself to call `setConfigs` on the local model with the presets, marking row 0 current, or -1 when the preset list is empty. I do this only after `replaceStore` succeeds, so a failed copy or replace leaves both store and list untouched. Since the keypad was just reset, none of the presets is known to be on it, so listing all of them locally is right until the next merge.

The library test should first merge an empty device list so the old entries are on view. After restoring, it checks that the list equals the preset names with current row 0. In the controller test, a local-names check is added right after the reset frame, before the test waits for the device page request. The later checks on names and stored entries become QTRY_COMPARE, because the merge with the fresh read can end after the page shows. The header comment also needs a line saying the list shows the presets at once.